The demo asset generator writes the checkered ground, the glass panel and the six environment cube-map faces, but the newer effects in the demo need pictures it does not produce yet. There is no skybox (a sky over a hazy horizon, with faint clouds on the side faces that meet without visible seams), no sprite for the sun's flare, and no soft, alpha-faded puff for the particles. Anyone building the demo from a clean checkout should get every texture from this one tool. The tool should still report failure if any file cannot be written.

Today the generator writes a handful of procedural textures through the `image` helper. It allocates a square bitmap, fills it per texel from a callback and saves a PNG. `clampByte` keeps each channel inside 0..255, and all the results are folded into a single `ok` flag, which `main` turns into an error message after `FreeImage_DeInitialise`. The new effects need three kinds of picture that do not exist yet: six skybox faces, a sun-glow sprite and a soft particle puff. The demo scripts probably load these by name, so the file names I pick have to match whatever those scripts expect. I still need to check that.

The skybox and the glow are opaque, so `image` works for them as it is. The puff needs real alpha to fade at its edge. `image` stores only RGB, judging by the callers, so I'll add a small `imageRgba` twin that allocates at 32 bits and lets the callback set `rgbReserved`. Changing `image` itself to always allocate 32 bits would touch every existing texture and their file sizes for no benefit. Keeping the alpha variant separate also makes it plain which assets carry transparency. The two loops are nearly identical, but I'd rather have that duplication than a flag argument.

For the sky I compute a height parameter per face. The top face is all sky and the bottom is all ground. The four side faces map y linearly, so that row 128 is the horizon and the row above is sky. That relies on FreeImage counting y from the bottom, and I'm deliberately not flipping the side faces. Whoever samples the cube should confirm this orientation; the comment records the assumption. Below the horizon the colour is a dim grey-green. Above it, haze decays exponentially with height, and a cloud band sits near 0.3 of the height. The seam problem is the interesting edge case. Each side face's clouds are modulated by a squared sine of x that reaches zero at both edges, so adjacent faces meet at plain haze and nothing has to match across the boundary. The band's sinusoidal texture uses a per-face phase, so the faces don't look copied. The top face has no clouds, which means its boundary with the sides is pure sky at t=1, where the haze term is already small.

The sun glow is a radial sprite with three parts: a tight Gaussian core, a linear halo falling to zero at the edge, and faint rays. The rays come from a high power of the absolute cosine of four times the angle, which gives eight spokes along the axes and diagonals. I clamp the sum to 1 before scaling to a warm white. The centre sits at 63.5 so the 128-texel image is symmetric, and beyond the unit radius everything but the core is zero, which keeps the corners dark. The puff is white with alpha equal to the square of a linear falloff. That gives a soft shoulder and a fully transparent edge, and again the centre is at 31.5 for symmetry.

I'll collect all of this in one `effectImages(dir)` function that returns its own ok flag. `main` then needs just one extra `ok &=` line before deinitialising FreeImage, so the existing failure message covers the new files too. `std::max` and `std::min` need `<algorithm>`. I'll also extend the header comment that lists the generated files.

A check should confirm that all eight new files exist with the right sizes, and that `puff.png` is 32-bit with alpha 0 at the corners and near 255 at the centre. It should also confirm that the side faces' edge columns hold identical colours for the same row across faces, showing the clouds have vanished there.